The sound code reads and writes the engine's configuration and state words by bare number: G90 to G98 for volumes and mutes, G53, G45, G43, S17, S808 and others. Nothing says what each number means, and the start-up code keeps its own private names for some of the same words. Voice playback also reports its outcome as 0, 1 or 255, which callers and tests must decode. I want every word to go by one shared name and the voice outcome to be a named result, with sound behaviour exactly as it is now.

Right now `Sound` reaches into the variable store with literal indices throughout. `ChannelVolume` reads G71 plus the row for grouped volumes, or G90 to G94. `Muted` reads G81 as a bit mask, G53 as the master switch, and G95 to G98. `FilteredOut` reads G45, `CharacterVolume` reads G10 plus i, and `LoadVoiceFile` reads G43, G44 and G59. The music code reads S17 for play-once and writes S808 with the current track. `LoopSlotVolume` reads S2 for ducking, `UpdateSound` reads G57, and the header's `KeepVoiceAcrossClicks` reads G63. Only the comments say what any of these are. Meanwhile the engine's start-up has its own `kFirstFilterVolumeG`, `kTextSpeedG`, `kAutoSpeedG` and `kFirstVolumeG` for some of the same slots. That is two vocabularies for one table, and nothing keeps them in step.

The fix is one shared set of names, in a `script/state_words.h` header split into `gword` and `sword` namespaces, used by both the sound and engine code. I could have added more file-local constants next to the engine's, but the words belong to the variable store, not to either subsystem. The engine locals go away in favour of the shared ones. The same pass covers `ResetGameState`'s S6, S7, S30 onward and S40 onward. Its append-archive loop changes from a hard `n <= 9` to a bound taken from a count constant, so that count must keep the loop covering the same slots.

The renaming must not change behaviour, so I'm careful where two names share a slot. In `ChannelVolume`, the looping effect takes the effect volume when `loopEffectsShareVolume` is set and the system volume otherwise, while `kSystem` does the opposite. The default case takes the system volume. In `Muted`, voice and background both use the voice mute, and the looping effect follows the same sharing rule. `UpdateStreamVolume` gets `master` and `music` for its locals instead of `g90` and `g91`, and its arithmetic stays identical.

`PlayVoice` returns 0 for played, 1 for not played (a filter, a mute or an empty name) and 255 for missing. Missing covers both the reported error and the silent -2 case, where a file is withheld from the second voice folder. I'm replacing that with an `enum class VoicePlay` of `kPlayed`, `kNotPlayed` and `kMissing`. The -2 path still maps to missing without calling `reportError`, and the "CV: … がない" message stays as it is. A scoped enum does not convert implicitly to a number, so every caller that uses the result must handle it explicitly. Any caller that hands the number back to a script probably needs an explicit conversion to the old 0/1/255 values, and I still need to check each call site for that.

The `VoicePlay` type goes in the sound header next to `SoundHost`, and the outdated return comment goes with it. The header also needs the state-words include, because `KeepVoiceAcrossClicks` is inline there. The sound tests compare against the enum values now, not against 0, 1 and 255. While I'm in the fixture, I'm replacing its hand-built temporary directory and `TearDown` cleanup with a shared `TempDir` helper.

The tests still set words by raw number, such as `SetG(45, …)`, `SetG(57, 1)` and `SetG(63, 1)`. That is useful: they check that the names resolve to the same slots as before. A test should cover a filter turning a voice off and back on, a missing voice giving `kMissing` with exactly one error, and an empty name giving `kNotPlayed`. It should also cover G63 toggling `KeepVoiceAcrossClicks`. Ideally the tests would also check the volume and mute sharing paths against the numeric slots, so that swapping two names would be caught.